Today each list row is handed the whole server record it came from, including fields that its card never displays. Each row should get only the fields its cell actually shows. That keeps cells from depending on data they have no business reading. It also makes plain, per cell, what a row needs from its record.

The lucky-money cell is one of several table cells whose lists currently pass the full record through. I want every cell to say which fields it reads, so its list can hand it just those through base::RecordList::fields. For LuckMoneyCell, that means a static constexpr list of string_view names next to the class, which requires including <string_view>. The list covers what the card shows: the money, the instruction, the title, the status, the rise rate and the time fields. The record seems to spell the time fields in more than one way ("limitTime", "limit_time", "min_time", "valid_time"), so I keep every spelling. Otherwise a row would probably come up blank for whichever spelling its data actually uses.

Declaring the list inside the class keeps it next to the code that reads those fields, rather than scattering it across every list that uses the cell. The list still has to be kept in step with what configRedMoneyCellWithDict-style setup reads. A test should check that a row shows the same text from the narrowed record as it does from the full one. That check should use each spelling of the time fields.